When a HART exchange started from the HART Instrument window fails, the window cannot tell a request nobody answered from a refusal or a damaged reply. That holds for a read's identity step, for a read's gaps, and for a write. The commissioning job has the same blind spot. Users want to be told when the instrument simply stayed silent, so the window can point at wiring, addressing or power rather than at the device's answer. The cross-check should also say where its newest values came from.

Today `HartInstrumentJob::Exchange` hands a failed run either to the caller's `failed` handler or straight to `Done(run.Why())`. Only the text of `Why()` survives, and the run's state is lost. In `ReadNext`, a command that fails other than `kHartReadMoreStatus` only appends its reason to `gaps_`. In `StartWrite`, the final failure path also calls `Done(why)` with no record of how the run ended. So the window gets a string and a failure flag, never whether the `LinkRun` ended in `State::TimedOut`.

I'll keep a `timedOut_` flag on the job and expose it as `timedOut()`, as the commissioning job will do. A small `Noted(run)` sets the flag when the run's state is `TimedOut`. I call it at each point where a run stops the job or leaves a gap: the default failure path in `Exchange`, the non-more-status gap in `ReadNext`, and the write's terminal failure. The more-status failure stays a note on the reading, not a silence, so I leave it unflagged. Where a caller passes its own `failed`, that handler decides whether to note anything.

`StartRead` and `StartWrite` must reset the flag, or a silence from an earlier job would leak into the next one. I prefer a flag over matching text in `Why()`, because the run's state is the reliable signal. `Exchange` also passes `.source = "the HART Instrument window"` so the latest-replies record can name who asked. A test should check three things. A timed-out identity step gives `timedOut()` true with a failure. A refusal gives false. A second run after a timeout starts false again.